When a host owns the program id and then exits or crashes inside its factory before it answers, the object's creation fails today, even for a caller that said it will wait for the name. That caller should instead be told it is waiting again and should get its object from the name's next owner. A host that stays on the bus and refuses should still fail as before.

The header comment for CreateOleObject promises to call `waiting` once, and only while nobody owns the name. In the creation code, a factory call that gets no answer (a timeout) fails outright, and so does a host that leaves the bus mid-call. I want a call that gets no answer while a waiter exists to check whether the host is still there. It should ask NameHasOwner about the unique connection that answered the introspection, since unique names are never reused. Before that answer exists, it should ask about the well-known name. If the host is gone, I reset `told` and go back to the nobody-serves path, so `waiting` fires again. If the host is still there, it is a failure as before.

This changes the contract, so the comments on ObjectWaiting and CreateOleObject have to say that `waiting` runs again each time an owner leaves before its factory answers. The comment at the host-callback caller needs the same wording. Tests should cover a host that leaves during Introspect and one that leaves during CreateInstance: `waiting` is called once, the next owner supplies the object, and news calls work. A host that refuses should still give CO_E_SERVER_EXEC_FAILURE with no `waiting` call.